The text boxes in the configuration dialogs stretch to the full width of their layout, even when they only take a few characters. A two-digit port or address field ends up as wide as the dialog, which looks wrong and makes the short limit hard to see. Each box should be only about as wide as what can be typed into it, with a little room left for the cursor. While touching this area, the window test source should also match the project's formatter output, so the tree formats cleanly with no stray diffs.

The width problem sits in CConfigEdit::LimitText, which today only stores m_nTypedLimit and leaves sizing to the layout. I plan to give that method a maximum width: the font's horizontal advance for a string of 'W' characters, slightly longer than the typed limit so the cursor still fits. 'W' is a wide glyph, so a full field of real input should not clip. A maximum width, unlike a fixed one, still lets a layout shrink the box if it has to. Doing it inside LimitText means every caller that already sets a limit gets the new sizing for free, with no dialog code to touch.

The window test file needs no behaviour change for this. Its job in this change is only to match the formatter, since this area of the tree is being reformatted in the same pass. As written it has three spots the formatter would rewrite: the kChipProgram byte list, the `absent` list of ID and label pairs in deviceItemsNameWhatIsConnected, and three entries of the `tips` table whose long strings currently hang off the ID on the same line.

I have to be sure the reflow changes layout and nothing else. kChipProgram must keep exactly the same bytes in the same order. It is only rewrapped, going from lines of eleven bytes to lines of thirteen, and still ends with 0x76 for HLT. I will check this byte by byte, because a dropped or repeated byte would quietly change what the 8255/8253 program does, and the comment above it describes that program. The `absent` pairs keep their order and text, including the double spaces and the '&' mnemonic markers, and are only packed two to a line. In `tips`, ID_MODIFY_PERIPHERALS, ID_WATCH_WATCH and ID_MODIFY_CVARIABLES move their string onto the next line, the way ID_MODIFY_REGISTERS already sits. The adjacent literals still concatenate to the same text, so every "\n" and every inner space at a split stays where it was.

Nothing else in the test needs to change. The loops over `absent` and `tips`, ItemText, and kRunLimitMs stay as they are. The existing assertions (the QCOMPAREs on item text, the enabled checks, and the message checks after m_messages.clear()) should pass exactly as before. If any of them fails after the reflow, that means a literal was split wrongly, not that behaviour moved.

For the width itself, a test should probably build a CConfigEdit, call LimitText with a small count, and check that maximumWidth() is bounded by the font metrics rather than left at Qt's default. It should also check that a longer limit gives a wider box. I still need to check that nothing calls LimitText before the widget's font is set. If something does, the width would be measured with the wrong metrics, so that call order needs a look.